When a fit has an intercept and works on the rows as stored (SELECTION=NONE and the classical methods), the crossproducts come from plain sums. If a column or the response has a large offset relative to its spread, forming those sums and later taking the mean back out cancels most of the significant digits. Sums of squares and estimates then lose accuracy. The totals and fold statistics should stay accurate in this case, and the reported uncorrected total should still be the plain sum of squares.

Today incrementalCrossproducts seeds sscp[0] with totals.sumWyy, the plain weighted y'y. totals() then takes totalSS directly from sscp[0]. For data far from zero this loses digits. The rest of the change has the data pass sum about provisional centres: the first training row's values, the response's shift included. I need runSelection to call settleCentres after the fold tallies and before either crossproduct path, so the centres exist when the sums are formed. After that, the response's own diagonal in the incremental path must be the centred y'y, centredWyy, not sumWyy. I am putting the centres at the data pass rather than subtracting the mean after the fact, because subtracting afterwards is exactly where the digits cancel.

totalSS, though, is documented as the uncorrected total of the plain sums. Once sscp[0] is centred, it can no longer be read directly. Without centres, sscp[0] is still right. In full mode I can recover the plain element through plainCrossproduct. In incremental mode sumWyy is still available from kernSumSquares. The NOINT branch needs no change: no shifts are taken without an intercept. A test should fit a response and columns with a large offset and check two things. totalSS should equal plain y'y in both the full and the incremental modes, and the sums of squares should match a well-conditioned reference.